The power-cut sweep test decides which NCB blocks are active by calling the engine's own block parser, so a bug in the engine's notion of "active" would pass unnoticed. The test should judge this from the flash layout's rules alone. It should also stop wiping the adapter's statistics before the resumed update, so the bench's end-of-run checks see the whole run.

Today `activeBlocks` wraps each block in `ConstHalvernNcb` and asks `active()`. That means the oracle shares code with the thing under test. `readAsReader` is already being kept free of the engine's code for the same reason. I'll read byte 3 of each block directly and take its top two bits as the state. Only 0b10 or 0b01 count as active, so erased flash (0b11) and a fully cleared state (0b00) both read as inactive. I'm using the block offsets 0 and 0x4000 literally. I should confirm they match `kNcb0Address` and `kNcb1Address`, and that the span is always large enough for those indexes.

Separately, the call to `bench.adapter().resetStats()` after `restart()` goes. The bench destructor now checks register traffic with `expectCleanRegisterTraffic`, and resetting the statistics mid-run would probably hide anything left over from the interrupted attempt. The sweep should still pass every step, with the destructor check holding over the full traffic.